When zerim starts its window with DISPLAY pointing at an X server that is not running or refuses the connection, it fails with Qt's own fatal message instead of our clear French one. The pre-flight check also looks only at the environment, so a display or platform given on the command line (-display, -platform) is ignored. I want the window mode to check the display that will actually be used, honouring those options, and to say plainly, in French, when that display does not answer. It should still point to xvfb-run and the window-less modes.

Today DisplayAvailable takes no input beyond the environment. It reads QT_QPA_PLATFORM, treats an empty value or one starting with "xcb" as needing a display, and fails only when both DISPLAY and WAYLAND_DISPLAY are empty. A DISPLAY that is set but points at nothing passes, and Qt then dies in its xcb plugin. The check also cannot see -platform or -display, because the caller now parses those into WindowArguments and passes only Qt's own options to QApplication.

I'll have it take the platform and the display as optionals, falling back to the environment when they are absent. Any named platform that does not start with "xcb" (offscreen, wayland, vnc) returns true at once. With no platform named and WAYLAND_DISPLAY set, Qt may pick either backend, so I let it through and leave failures to the fatal handler rather than guess. Otherwise I take the X display, which is the explicit one or else DISPLAY. If it is empty I keep kNoDisplay. If not, I actually connect with XOpenDisplay and close at once. That uses Xlib's own handling of the authorisation, as Qt would, which is better than parsing the display string or probing a socket by hand. A failed connection yields a new message naming the display and pointing to DISPLAY, -display and xvfb-run. This adds an Xlib dependency, so the build has to link X11; that still needs a look.

The caller changes with it. RunWindow passes window.platform and window.display and returns ExitCode::kNotFound on failure. Tests should pin the cases: a non-xcb platform passes without a connection; an empty display gives the old message; an unreachable name such as a display number with no server gives the new message containing that name; and an explicit display overrides DISPLAY.